The version note ("Version 2.5 finns nu." or whatever the site says) comes up on its own when the main window shows, but the answer can arrive while the start-list help window is the active one, for example right after the user clicks "Startlistor". In that case the note must still belong to the main window: it should open over the main window and stay in front of the help window, so it isn't hidden behind it or placed by whichever window happens to be active. This needs a test that pins it down, alongside the existing help-window box test.

The existing test for the start-list help window opens everything by hand. It calls EnsureWindows, shows V75x (twice, which is redundant), clears the dialog provider, sets Config.ShowStartListAtStart, waits for exposure, clicks Button2 ("Startlistor") and asserts that ATGBrowser and Data are visible. It then checks that boxes opened from Data or from V75x sit over their own window and stay in front. A second scenario needs exactly the same start, so I want that setup in one place.

I'll move the setup into a helper in the anonymous namespace that does the sequence once, with a single show. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE to stop there instead of carrying on with windows that never opened. A fixture would also work, but the file's tests are plain TEST cases sharing global windows. A small function fits that style and leaves the first test's own checks unchanged.

The new case is the version note. It is not started by a click on some window. The main window starts it as it shows, and the answer comes back later. By then the active window may be ATGBrowser. If the note took its owner or position from the active window, it would open over the help window, or over the main window but behind the help window, which stays in front of the program's other windows. What is wanted is that the note is owned by V75x, stays in front, and opens near it. The version-check code probably needs a look to make sure it uses the window it was given rather than the active one. The test passes V75x explicitly to StartVersionCheck to mirror the main window's own call.

To make the answer arrive synchronously inside the test, I'll install an HTTP provider that answers at once with the note text. I'll point V85_VERSION_URL at a local address and reset Config.VersionNoticeCount to 0 so the note is due. A BoxAnswerer that presses "OK" records the box. I expect exactly one box with the site's text, owner V75x, staysInFront true, and its position within 40 of V75x's outer rect by the Apart measure.

For that position check to mean anything, the help window has to be well away from the main window. So before starting I assert that Apart between ATGBrowser and V75x is greater than 40. I also activate ATGBrowser and assert it became active, because the whole point is that the answer lands while the help window holds focus. Without that precondition the test could pass simply because V75x was active anyway.

Cleanup matters since the windows and settings are global. Afterwards I restore the previous HTTP provider, unset the environment variable, and reset VersionNoticeCount. Then I hide ATGBrowser and Data so later tests start from a known state. The first test keeps its trailing Data->hide().